The desktop window's menu bar and tool bar are currently their own custom widget types, with the model-following logic built into them. The goal is to have plain Qt widgets on screen, with the model-tracking kept apart from them. This test, which checks that a menu left open by a script appears where a user would see it, needs to keep working against those plain widgets.

Right now this test pulls in DesktopMenus.h and DesktopToolBarView.h. It reads the window's bar as a DesktopMenuBar and reaches the palette button through Window->ToolBarView()->ButtonNamed. After the split, the window hands out a plain QMenuBar from MenuBar(). The code that keeps the bar and the tool bar in step with the model lives in separate mirror objects, declared in OvMenuMirrors.h and OvToolBarMirror.h, and the tool bar's button lookup is reached through ToolBarMirror(). Other callers, such as the script runner, the bench and the widget tests, change the same way. Anything that needs MenuFor or Rebuild goes to MenuBarMirror(), not the bar.

This test only uses actionGeometry on the bar, passing it the menu's menuAction. actionGeometry is an ordinary QMenuBar member and menuAction an ordinary QMenu member, so I can hold the bar as a QMenuBar* and leave the checks alone. The button check changes only in how the button is found. What the test has to pin down stays the same. An entry's menu opens at the bottom-left of its place on the bar, within a pixel or two of frame. The button's menu is the one shown, and it opens under the button.